The range coder behind compact patches only reads and writes C streams, and its probabilities live in one process-wide model that is silently reset each time it is handed out again. So a patch cannot be made into, or applied from, anything but a FILE*, such as a memory buffer or a caller's own I/O. Nor can two patches be coded at once. I want the coder to work through any caller-supplied byte input and output, with the model state held by the caller. Short writes and read errors must still be reported as they are today, and existing FILE* users must keep working.

Today mdRangeEncoder holds a FILE* and writes its 64 KiB buffer with std::fwrite, marking failed on a short write. The same flush logic is written out twice, once in putByte and once in mdEncoderFinish. The decoder holds a FILE* too. mdDecoderRefill uses std::fread and tells a read error from the end of the stream through std::ferror, and mdDecoderAtEnd probes one byte the same way. On top of that, mdFreshModel hands out a single static mdDeltaModel and clears it on every call after the first. That is what pins the whole thing to one patch at a time per process, and the applier's static g_applier works the same way.

I'll have the coder take the generic output and input from deltaio.h. Each is a context pointer plus a function: write returns whether all bytes went out, and read returns a count and sets a failure flag. The flag replaces ferror, because the decoder must still separate a failed stream (readError, which streamFailure turns into MD_DELTA_PATCH_READ) from plain running past the end (pastEnd, counted as corruption). I'll fold both flushes into one flushBuffer. It sets failed on a short write and always resets used, so a failing output doesn't make the buffer overflow. readError stays sticky: once it is set, refill stops calling read and feeds zeros. For FILE* callers, the header gets an inline mdEncoderStart overload that wraps the stream with mdDeltaFileOutput, so existing encoder call sites compile unchanged. The decoder call sites still need checking for a matching wrapper.

I'll remove mdFreshModel instead of making it reentrant. The model is about 580 KiB, so the caller holds it in static storage or on the heap and calls mdModelReset, since zero bytes are its initial state. Every former caller of mdFreshModel, probably the maker and the applier, has to change. The applier's own state moves into a caller-owned structure along the same lines. mdDecoderAtEnd now probes through read. With a non-seekable input that consumes a byte, which is harmless, since a true result means the stream is over.

Tests should round-trip a patch entirely through memory. An output that fails partway must make mdEncoderFinish return false. An input that reports failure must set readError and end as a patch-read error rather than corruption. A code followed by an extra byte must make mdDecoderAtEnd false, and a clean end must make it true. Two models in use at once must not disturb each other.